Switching the game's mods to another profile is slow. Before the new copy of the profile's mods is made, the switch compares the game's copy with the old profile's mods and stages whatever the game wrote, and it does this on the critical path. The check for game writes should cost the switch little extra time. If finding or staging them fails, no staged entries should be left behind.

Today plan_keeping_game_writes takes the Change and does everything at once. It compares game_mods with the profile's Mods, stages each changed entry beside its place, and calls change.put for each one as it goes. plan_game_mods_switch runs that first and only afterwards copies the new profile into the unpack folder, so the two tree walks happen one after the other. Because the function writes into the Change, it cannot safely run on another thread while the switch does other work.

I split it in two. stage_game_writes takes only the paths and touches no Change, so the switch can start it with std::async while copy_profile_mods runs. plan_keeping_game_writes then takes the finished list and only records the puts, which must happen on the caller's thread after the future is joined. The copy and the comparison read different trees. When switching to the active profile, the copy leaves the staged entries out by their temporary names, so running them together should be fine. That still needs a check in copy_profile_mods.

Once the Change no longer owns the staged entries early, a failure midway must clean them up itself. So on error stage_game_writes removes every entry already staged, not only the current one. The switch, in turn, removes its unpack copy if the staging fails. Tests should check three things: a failure leaves no temporary entries in the profile's Mods, the kept entries still come back, and switching to the active profile still carries the game's writes into the new copy.